When a face sits on a posed figure, the parent joints and TPRot may have turned the face joint's frame while its own rady stays zero. Today the face move ignores that frame, so the features do not follow the head's turn. The face should turn the same way whether the turn comes from the joint's own angle or from its turned frame.

At present poseOf reads only the joint's own rotation values, rady for the turn, and builds the turn, nod and roll sines and cosines from them. On a posed figure the rotation often lives in the joint's frame instead: the unitX, unitY and unitZ tips have been swung by the parents, and rady is 0. The face then stays frontal on a turned head. The fix is to read the pose from the frame whenever the frame has really been turned. The front axis leaning sideways gives the turn, leaning down gives the nod, and the x axis gives the roll.

The tips are positions, not directions. So I subtract the joint's position and divide by doc.modelScale, falling back to 1 when the scale is not positive. poseOf therefore needs the scale passed in from faceMoveAll. There are two edge cases. A joint moved on its own can leave stale tips that are not unit length, so I only trust the frame when all three axes are unit length within a small tolerance. An untouched reference frame has to fall back to the rady path.

The test sets up a frame turned by 0.6 with rady at 0. It checks that every eye and lid point but the last of each line lands where rady -0.6 alone put it, and then restores the frame.